The pulley and belt (type code 14) is listed in the element catalogue but has no evaluator, so a model that uses a belt gets no coupling between the two pulleys: nothing checks the data, no force or moment passes, and nothing is recorded or drawn. We need a working belt with two modes. An inextensible belt should tie the pulley rotations so that r_i·ω_i = r_j·ω_j and report the force it transmits. An elastic belt with stiffness, pretension and damping should give each span its own tension, let a span go slack, and report the shaft load. Without this, belt drives cannot be modelled at all.

Right now the catalogue entry for code 14 carries kPrepares but a null evaluator, so every belt row falls through and contributes nothing to F or the Jacobian. The gear pair in this file already shows the pattern I want to follow: node pair, law coordinates, a line of centres whose turn Δψ is tracked through lineTurn, and stampForceLaw for the differenced part of the Jacobian. I add an evaluateBelt beside evaluateGearPair and point the catalogue entry at it.

Each entry has a single own unknown in unknown slot 7, so an elastic belt with two span tensions and a shaft load cannot live in one entry. I make it three: the head, found through groupFirst, whose unknown is the shaft load S with F = S − T_1 − T_2, and two span entries whose unknowns are their tensions. The head looks its spans up by index within groupLast. An inextensible belt stays one entry whose unknown λ acts as a multiplier on the constraint e = 0; I prefer this to a stiff penalty, which would only approximate the speed ratio and hurt conditioning. The elastic mode is chosen by field 5 set to at least 1.

The stretch of a span is the pitch-line travel r_i·(θ_i − Δψ) − r_j·(θ_j − Δψ), signed by which side the span lies on, plus the change of centre distance projected by cos β, where sin β = (r_j − r_i)/d_0, less the stretch at the start. I store the starting direction, distance, turn and starting stretch in real slots during the initial pass so that the belt starts at its pretension. The gradient ∂e/∂q is analytic and goes straight into the column of the own unknown and, for the inextensible case, into its row; the curvature of e multiplied by λ comes from stampForceLaw's central differences, as with the gear pair.

A span's law is T = max(0, T0 + k·e + c·ė), with ė from a0 times the stretch change since history. I apply damping only when the span was taut at the step's start, so a slack span coming taut does not get a spurious damping jolt, and I zero the stiffness rows when the law goes negative. The checks run on the first iteration or the initial pass: radii positive and the centre distance larger than |r_j − r_i| for both modes, and for an elastic belt positive k and non-negative T0 and c, each group with its own model error. The gradient is guarded by kShortestCentreDistance, the sine is clamped, and drawing the tangent spans is skipped when the geometry has no outer tangent. Only the head or the inextensible entry draws, so the outline is not drawn three times.

Recording writes the force, stretch, the moments on both pulleys, a taut flag and the pulley rates; the head writes both tensions, the shaft load and their difference. The line turn slot is updated on recording so Δψ keeps accumulating across steps.

The tests should cover the Jacobian against central differences for an inextensible belt, a taut span and a slack span, the latter two made by shifting the stored starting stretch in slot 15. A static case should pin down the physics: the driven pulley held and a torque M on the driver gives, while both spans are taut, θ_i = M/(2·k·r_i²) with shaft load 2·T0, and past M = 2·T0·r_i the slack span carries zero while the other carries M/r_i. Finally, an inextensible belt driven at a known rate should turn the driven pulley at r_i/r_j of it.